Running a voice's LFOs costs too much per chunk, most of all on the heaviest patches where all five LFOs are note-triggered loops. Today looping LFOs without rate modulation are still stepped one sample at a time. Each chunk also works out every LFO's step again, and free-running LFOs read the shared phase buffers one sample at a time. This work should get cheaper. Every block and phase must stay exactly as the current float code computes it, bit for bit. A change of rate, free-rate setting, host tempo or sample rate must still take effect from the next chunk.

At present, `processBlock` calls `incrementFor (getLfoFrequency (*host, i))` for every LFO on every chunk, although rate, tempo and sample rate hardly ever change. Looping LFOs go through `runLoopingLfos`, which fills an `LfoLanesAvx` and calls `runWide` or `run`. Both step all LFOs side by side, one sample at a time. Free-running LFOs call `getFreeRunningPhase` once per sample, even when the whole chunk already sits inside the shared phase buffers.

Sample-by-sample stepping is slow because each phase depends on the one before it. Running more LFOs side by side does not break that chain. When no LFO has rate modulation, though, the step is constant. A float phase that stays within one power of two then moves by the same float step every sample. So eight samples of one LFO can be worked out at once. I'll add `runSteady` for the case where every `lanes.rate[l]` is nullptr. It keeps each LFO on its own, eight samples at a time. I'll keep `runWide` and `run` for modulated rates. Working the phases out in wider double arithmetic would be simpler, but it would not round the same as the float code, and exact agreement with it is the contract. So `runSteady` has to reproduce the stepped rounding exactly, including where a phase crosses a power of two or wraps.

For the step itself, each LFO will cache its increment together with the rate, free-rate flag, tempo and sample rate it came from. It is worked out again only when one of those differs. The cached rate starts as NaN, so the first comparison always fails. A NaN rate from the host also never matches, so it is worked out again each time, just as on the first chunk. For free-running LFOs, the shared state will hand back a pointer to its buffered phases when samples first to first + n - 1 lie inside its capacity, and nullptr otherwise. Those phases are already wrapped, so the block can read them straight into the table. Chunks that reach past the buffers keep the per-sample path. Where the two paths overlap they must give the same bits. I'll also extend the benchmark so it measures five note-triggered loops as well as the mixed cycle modes.

`runSteady` has many edge cases. Some steps round the same everywhere within a power of two. Others land exactly halfway between floats, so the result alternates. Some are too small to move the phase near 1, and some are a cycle or more, or negative. Phases can be 0, -0, subnormal, at or just below 0.5 and 1, out of range, NaN or infinite. Tables can have power-of-two lengths or not, down to one sample. There may be 1 to 8 LFOs, and chunk lengths may not be whole multiples of eight.

The main test runs `runSteady` and `run` on identical lanes across all those combinations and several chunks in a row. It compares every output block with memcmp, and the output buffers are prefilled so that stray writes also show up. It compares the final phases bitwise too, which covers NaN. A second test changes rate, free-rate, tempo or sample rate between two chunks. It then checks that the phase slope in the next chunk matches `getLfoFrequency / internalSampleRate`. The tempo case first switches to tempo sync and runs a chunk, so that a stale cached step would show. A third test reads a free-running chunk inside the buffers and one reaching past them, and checks that their overlap is identical.